The pre-parse bounds check only limits what stands between two tags. A single tag, comment, processing instruction or declaration that never ends is still scanned to the end of the file. A device that yields endless bytes is read forever. Such a file should be refused with its name and line, once the construct runs past the same byte limit as text, with a message that says so. Scanning should also stop at the first NUL byte, because the parser refuses the file there anyway. Messages for the existing bounds stay as they are.

Today CheckBounds walks the file chunk by chunk through its states. It counts pieces and text bytes between tags and throws NotWellFormed through the refuse lambda when kMostPieces or kLongestText is exceeded. Nothing bounds the time spent inside markup. An opening tag, comment, instruction or declaration that runs on keeps the scan going for as long as bytes arrive, and a file like a device never reaches end of file.

I will keep a markup byte count that grows on every byte while the state is neither In::Text nor In::CData. CDATA content is really text, so it stays under the text bound. The count resets when a '<' in text starts a new opening. Past kLongestText the file is refused. I am reusing kLongestText rather than adding a new limit, since no legitimate construct should be longer than the longest text a value can hold.

The refuse lambda currently bakes in the "more than … stand between two tags" wording. I will split it: refuse takes a complete reason, and a between helper rebuilds the old sentence, so existing messages are unchanged. For NUL I simply return from CheckBounds. The parser stops at the first NUL and reports it, so whatever follows is its concern, and returning keeps endless zero devices from hanging the check. The header comment has to describe both new behaviours. I also need to check whether markup should be reset on other transitions back to text. As written, only the text-to-opening path resets it, which is probably enough since every markup starts with '<' from text.

In Advance, I want to restructure how the made-up text line is set. Assigning m_textLine inside the branch when haveText is false is equivalent to the old separate condition, so behaviour stays the same, but the comment can say where that node is placed.

Tests should cover several cases. A comment or tag longer than kLongestText bytes must be refused with the new message and line. A file with a NUL followed by a huge tail must pass CheckBounds. Long CDATA must still fall under the text bound. The old between-tags messages must stay exact.